The shortcut settings tab gives no hint when the global hotkey cannot work everywhere in the current session. Examples are a desktop that assigns the key through its portal, or a shortcut that fires only while an X11 window has focus. Users should see why, and what to do instead.

The hotkey page builds a section containing the trigger-mode selector m_mode, followed by a general note explaining toggle versus push-to-talk. applyModel fills the mode options from the model. Nothing there reflects model.shortcutReach, so a user on a session without a global-shortcut portal just sees a hotkey that seems dead. I will add a row note right under the mode selector and keep a pointer to it as m_reachNote. In the header this needs a QLabel forward declaration and a shortcutReachNote() accessor so tests can inspect it. On each applyModel, the note's text comes from a switch over ShortcutReach. Each case other than everywhere says why and what to do. For KDE that means enabling Legacy X11 App Support. For other desktops it means binding the CLI commands such as --toggle and --push-to-talk-press/--push-to-talk-release.

For the everywhere case the text is empty, and the note is hidden whenever its text is empty. A separate flag would be redundant. The test should check that the note is hidden by default, that it appears with the CLI flag for x11WindowsOnly, that it mentions the KDE setting for the KDE case, and that it hides again when reach returns to everywhere.